When `--check-config` meets a value that is not a whole number, it reports that reading stops there and checks nothing after it. Any later mistakes stay hidden until that one is fixed. One check should report every problem in the file, including those in the unread rest.

Today `CheckConfig` reads key and value pairs. When a value fails to parse, it pushes a "reading stops here" warning and breaks out of the loop, so the rest of the text is never looked at. I want a pass over that rest that gives warnings marked "(not read)". The pass takes the rest as words, pairs them as key then value, and tracks line numbers by counting newlines from `lineAt(valueAt)`. It reuses `FindKey` and `UnknownKeyHint` for unknown keys, and the same int32 stream test for values. The real reader stops there, so this has to stay advisory. I am not changing how the file is actually read.

The tricky part is where to resume. The word that stopped reading may really be the next key, as with a missing value. Or it may be junk. So I start at that word when `FindKey` knows it, and skip it otherwise. I also append the did-you-mean hint to the stop warning when the stopping key is unknown. The test file is "contrl 0", "fps=20", then "red_ghost off". The test should pin the misspelling hint on line 1, and the stop message on line 2 with its whitespace advice, which probably comes from `UnknownKeyHint`. It should also pin line 3 "(not read)" for "off" and the total "3 warnings:".